Two error marker bases use C++ identifiers that start with an underscore followed by an uppercase letter: `_ClientSideRecreateError` and `_UsernameBasedPasstroughError`. Names of that form are reserved to the implementation, so the code is not strictly valid C++. Rename them to legal identifiers. Clients still know these errors by their underscored wire names, and that must not change: errors must serialize, recreate and be recognised as client-side under exactly the same names as before.

Today the message-error macro stringizes the class name to produce `class_name()`. That is why `_ClientSideRecreateError` carries its underscore in C++: its wire name is tied to its identifier. `_UsernameBasedPasstroughError` already spells out its own `class_name()` string, so I can rename that class freely. For the macro-built base I am adding a variant that takes an explicit wire-name string. The plain macro becomes a wrapper over it that passes `#Name`, so every other message error keeps its stringized name. I considered keeping the macro as it is and overriding `class_name()` by hand, but a macro variant keeps the definition in one place. Both macros get undefined afterwards. The recreation table still looks errors up by the underscored strings and only needs to point at the renamed types. The subclasses and their constructors also have to name the new base. `exception_type_name` gains a hook for non-OstrelError types that declare a wire name; I should check where `WireTypeNamed` gets used.

In the tests, the existing `is<>` check moves to the new name. A new test should pin down several things for both markers. The locally constructed `Failure` reports the underscored `type_name()`. That name survives a round trip. `is_client_side_error` accepts the underscored string. And a round-tripped passthrough error still matches `is<UsernameBasedPasstroughError>`, so recreation lands on the right C++ type.